The snapshot capture in the preview window does nothing unless a test has installed a capture handler. A real capture never writes a file, and an unwritable or missing target folder is never reported. The preview should write the pending snapshot itself from the newest live picture, cropped to the selected region when one is active. It should check the target folder before it touches the camera, including the precision settings, and tell the user when the capture is refused. Tests still need to replace both the writer and the folder check.

Today `CPreviewWnd::capture()` returns early when `capture_` is unset. In practice the capture only happens through a handler that tests set, and the comment already calls it the snapshot capture code. I want the built-in path to feed the snapshot capture machinery. I'll add a `runCapture()` that uses `capture_` if present and otherwise the real capture. I'll also add a `reportCapture(refused, path)` for the outcome. The precision branch, which switches speed mode, analog gain and exposure, will call `runCapture()` too, so both branches share one route.

The folder check has to come first, before `precisionSnapshot` changes any camera setting, so a refusal leaves the camera untouched. It should run only when no test handler is installed. For tests, `setFolderProbe` lets the folder check be injected, falling back to the machine's real probe.

The capture reads the pipeline from the GUI thread while the decode thread writes the newest picture in `processFrame`. Stopping the threads just to copy a frame is heavier than needed, so I'll add a `pictureMutex_`. The decode loop holds it around `processFrame`, and the capture source holds it while copying, so the copy falls between two frames. That source is a friend class so it can reach `pipeline_`, `pictureMutex_` and the thread start and stop calls without widening the public interface. The copy has to refuse zero sizes, a last image smaller than width × height × 3, and an empty region.

Tests should pin down that a refused folder reports before any camera setting changes, that an injected probe is honoured, and that a region crop yields the region's dimensions.